Several source lines in this code run past the width the rest of the project keeps: the stale-link note in advance_frame and the lost-datagram clause in status(). Every file should follow one consistent formatting style, so diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

Today advance_frame builds the "FlightGear: stale: no datagram for … s; the supply drops" note on a single line under its if. In status(), the if-with-initialiser that adds "  lost: N (more than could be read)" also sits on one line. Both are wider than the neighbouring lines. This looks like one pass of a formatter across the project with a single column limit. Other files pick up the same treatment: long test assertions wrap, and short one-line function bodies get split or joined. So I only re-wrap these two statements and leave the string contents exactly as they are.

The message text matters. The tests search status() for "  lost: " followed by the count and " (more than could be read)", so the string pieces must join back to the same text. The else-if branch stays attached to the now multi-line if, which keeps the control flow the same. No new test is needed. The existing ones that match these strings show that nothing moved.